When the window is shown in English, the context menu item that assigns a file to the current scene still names the scene by its stored Japanese name (for example ブリティン rather than "Britain"). The menu text should use the scene name in the language the window is shown in, matching the scene list.

In PopupMenuTreePopup, the assign item's text is built from the raw stored name, Session().SceneTable[current].Name, with '&' doubled so it is not read as an accelerator. Elsewhere in this same piece of work, the scene list fills its rows with ShownSceneName, the status bar shows ShownSceneDetail, and ListViewChangeText declines to store a name the user left unchanged. Left alone, this menu would be the one place that still shows the built-in Japanese name under an English UI.

The fix is to use ShownSceneName for the menu text too, with scenetext.h included. The raw Name stays untouched, because stored names must not depend on the language shown. A user-given name should probably come back from ShownSceneName as it is, though scenetext still needs a look to confirm that. The '&' escaping still applies on top of the shown name. A test could set English, pop up the menu on a scene with a built-in name, and check that the item reads "Britain" and not ブリティン.